The fuel option pages have an injector button, but clicking it does nothing useful from the main window. Users want it to open a small chooser. The chooser should show the current injector: the listed one stored in the ROM, or else the size the main scalar stands for. It should let them pick an injector from the definition list or type a size in cc. It should rewrite the injector scalars, and the dead times when a listed injector is picked. The whole change should undo as one step, and the option pages should refresh afterwards.

The tool commands currently register only one option-panel button action, btnAutoCalibrateTPS, which runs through m_form.runCommand. The injector button, cbxInjectorNew, has no action. The settings layer already offers applyInjectorByName and applyCustomInjector. Pointing the button at one of them would handle only half the cases, so I want a single entry point that takes the box's text. If the text is a listed name, it applies the list choice. Anything else is treated as a custom size. I also need the reverse: given the stored index, show the list name, or format injectorSizeCc as a whole number. That pair lives in the settings code so the settings tests can cover it without any widgets.

The dialog is a QDialog with an editable combo box. It is driven by the existing execDialog hook so tests run without a screen. TToolCommands gets an `injectors` pointer, since the definitions are probably owned by the settings store. When the pointer is null, a default-constructed definitions object is used instead. After the dialog closes, the options panel is refilled so the page shows the new values. If no ROM is loaded, the command does nothing.

The main-window test should pin down several things. The box should initially show "240" even though the loaded definitions list "Stock 240". Choosing "Big 480" should change the main fuel word from 32768 to 16384. One undo should restore it. The settings test checks both directions of the text round trip and that a listed name stores its index.